The integrated Witt & Mao magnification, and the integrated Heyrovsky and quadrature paths it shares code with, put several kilobytes of scratch arrays on the stack of whichever thread calls them. These are the node and brightness tables and the quadrature's per-level abscissae and values. Callers that run these on worker threads with small stacks risk overflowing them. The scratch data should move off the calling thread's stack, and results should not change. The separations should also be taken as the library's common `Doubles` argument type rather than a `std::vector<double>` taken by value.

Today `_integrated_witt_mao_magnification` builds two local arrays of `DE_MOST_EVALUATIONS` doubles, the de_abscissae nodes on [0, 1] and the profile brightness at each node. It then calls `integrate_batched` once per separation, and each call puts its own x and y arrays of `2 * DE_LEVEL_SIZES.back()` doubles on the stack. By the quadrature header's own estimate those level buffers are about 3 KB. Nodes, brightness and level buffers together come to about 9 KB in one frame chain, which is too much for a thread whose stack we don't control.

The quadrature now takes a `LevelBuffers&`. The old signature stays as an overload that allocates its own buffers with make_unique, but calling that per separation would mean one heap allocation per separation. I'd rather have one local Workspace struct holding nodes, brightness and one `LevelBuffers`, allocated once per call through a `unique_ptr`. It is initialised with the de_abscissae result, and the same `workspace->level` is passed to every `integrate_batched` call. Nothing else in the loop changes, so the phi lambda can keep its references to the nodes and brightness.

Reusing the level buffers across separations is fine because each integration overwrites what it reads. The allocation can throw `std::bad_alloc`, like the convenience overload. Taking `Doubles` means `witt_mao_magnification` receives `l` directly instead of through std::move, since its signature changes too. The Heyrovsky integrator and `witt_mao_magnification`'s chunk arrays get the same treatment in their own files.

Early returns still come before the allocation, whether on a uniform error or on an empty result. A test should check that integrated magnifications match the previous values exactly for a few profiles and separations, including the NaN case where no node is finite. It should probably also run a call on a thread with a deliberately small stack.